Two things are missing in the SANE device layer. First, when an application asks to leave the scan source to the device, the scanner still scans from whatever source an earlier job chose, because SANE keeps that choice across opens. The job should use the device's own source instead, and should send no source at all when the device already has it. Second, there is no way to ask each scanner what it offers: its sources, modes, resolutions and duplex. An application needs that list to build its choices before it scans.

SetSource always reads the scan source's string list and picks an entry from Job.Feeder and Job.Duplex, then sets it. A job whose parameters say the source is not sent has nothing to express that, so the device keeps an earlier job's source. The option snapshot already holds each option's value as the device first showed it to this process, and Restore can put that value back. So I add a SourceNotSent flag to TSaneJob, filled from the acquire params in MakeJob. When it is set, SetSource looks up the snapshot's source. If there is none, there is nothing to choose and it returns. Otherwise it turns the stored bytes into a string, stopping at the terminator but never reading past the buffer. It restores that value only when the device's current string differs, so nothing is sent when the device already has it.

For capabilities I need one function that reads an open device. It takes the source list, turns it into offered sources (taking account of whether the device is sheet-fed) and a duplex flag, reads the modes, and gets the resolutions from the constraint on the horizontal resolution option, the one a job reports as the page's resolution. The caller opens each device briefly, or reuses the one it already has open, so a second open does not find it busy. It also sets the name and whether the device is on the network.

Tests should cover these cases: the device's own flatbed, the own flatbed after a feeder job, the own feeder, and the own feeder after a flatbed job. Each should check the source used, the page count, and whether a source was sent. Asking for capabilities from inside an acquisition event should fail like any other call made from inside an event.